The icon helper process only takes its files on the command line, so each process gets a fixed handful of files and then exits. A window full of applications therefore starts many helper processes, and each start costs about as much as drawing a dozen icons. The helper should stay alive and keep taking files for as long as the program has more to draw, up to some hundred, so that a window of applications costs a process or two. Answers should still come back one by one as each file is drawn, and requests it does not understand must still be rejected.

Today `main` accepts `--icons` followed by groups of three arguments: fit, sides and path. It checks the count with `argc < 5 || (argc - 2) % 3 != 0`, walks `QCoreApplication::arguments()` in steps of three, and writes each encoded answer to stdout with a flush. A bad triple ends the process with 2, and a failed write ends it with 1. The batch is fixed when the process starts, so the program has to decide up front how many files one helper gets. Every later file then needs a fresh process. That startup cost is what I want to spread over many more files.

I will have the helper read its requests from standard input instead. The program side already moves in that direction. `requestRecord` encodes one request as three zero-terminated fields: fit, comma-joined sides, and the path through `QFile::encodeName`. `BoundedChild` gains a fed input, and the decoder hands records to a running helper and closes its input when it is full or idle. On this side, `main` should accept exactly `argc == 2` with `--icons`, still force the offscreen platform and build the `QGuiApplication`, then loop over records until the input ends.

I will read byte by byte with `getchar` up to each zero byte. A field reader returns one of three outcomes: a complete field, end of input, or broken. Each field gets its own cap: 16 bytes for the fit, 128 for the sides, and 16 KiB for the path. A stream that never sends a zero then cannot grow memory without bound, and hitting a cap counts as broken, which returns 2. I considered reading with Qt's `QFile` on stdin, but `getchar` is simpler here and keeps the parsing trivial. The decoder already refuses paths whose record is longer than `inputPieceBytes`, so legitimate requests stay under the caps. I should still check that `inputPieceBytes` is no larger than the path cap plus the other two fields.

The important edge is where the input ends. End of input before the first byte of a request is the normal finish and returns 0. End of input partway through a request means the stream was cut, so it returns 2. For that reason I treat End with an empty fit as clean exit, and any non-Read result after that, in any of the three fields, as 2. A premature end inside the fit itself also yields End with a non-empty buffer, and that case must go to 2 as well. Decoding uses `fromLatin1` for fit and sides and `QFile::decodeName` for the path, mirroring how the record is encoded. The per-file draw-then-write-then-flush stays unchanged, so the program still sees each answer as soon as it is ready and can hand more work based on what has been answered.

The header comment has to describe the new invocation and the exit statuses. Status 1 now means an answer could not be written, or a preview gave no picture. Status 2 covers a request it does not understand, not only bad arguments. The `--preview` path is untouched. The `QFile` include is needed for `decodeName`.

Tests should cover these cases:
- Feeding several records and closing input gives the answers in order and exit 0.
- Empty input gives exit 0 with no output.
- A truncated record, in each field, gives exit 2.
- An over-long field without a terminator gives 2 rather than being read forever.
- An unknown fit word gives 2.
- A path containing non-UTF-8 bytes round-trips through `encodeName` and `decodeName`.
- Extra command-line arguments after `--icons` are rejected with 2.